When a lot of old drafts have piled up in the drafts folder, thinning them out at start-up runs on the window's thread. The window stalls until every file is gone. Listing older drafts for 恢复草稿 reads each draft in full, even a 10 MB one, only to show its first line. A draft that holds a NUL byte is treated as binary and never comes back, so the member's text is lost. Wanted: start-up stays responsive however many drafts there are. The list reads only the start of each draft. A draft with a NUL comes back, with the NUL shown as U+FFFD.

Today `DraftStore::claimNewest` ends by calling `pruneOlderDrafts` directly, so removing old drafts happens inside the call the window makes at start-up. With a handful of files that costs nothing. With two thousand leftover drafts it blocks the windows thread for as long as the deletions take. `olderDrafts` records each draft's files, modification time and size, and whatever builds the first line for the list probably reads the whole text to get it. `readDraft` hands back the raw bytes. The hostile-entries test still expects a draft containing a NUL (the "binary" row) to yield nothing, which means such a draft is refused rather than shown.

For pruning I will move the work onto a background thread the store owns. A stop flag is checked between two files, and the store joins the thread in its destructor. `claimNewest` must stop any running prune before it releases and claims, and then start a fresh one at the end instead of pruning inline. The stop has to fall between files. It cannot be in the middle of one, because a draft is several files plus its lock. If the thread stopped halfway, it could leave a lock behind for a draft that is already gone.

The obvious way to decide whether a draft is free to remove is to take its lock, as claiming does. I do not want that here. While the pruner holds a draft's lock, a copy starting at that moment would see the draft as held and not offer it, and the draft could vanish from its view. So I will check whether the lock is held without taking it. That means reading the lock's pid and host, treating another machine's lock as held, and on Unix asking whether the process still exists. Anything that is not a plain small file is left alone.

For the list, `olderDrafts` will read only a fixed number of bytes from the start of each draft and build the first line from those. A multi-byte character cut off at the end of that slice must be dropped, not shown as a broken glyph. A long first line is shortened with an ellipsis. Opening the draft from the list still reads all of it. NUL bytes get replaced with the UTF-8 bytes of U+FFFD both in the list and in `readDraft`, so a draft is never skipped for its content.

The tests need adjusting for the thread. `keepsAFewOlderDrafts` writes new drafts right after the first claim. Without waiting for that prune to finish, the background thread could remove drafts the test has just placed, so the test waits first. It waits again before it inspects what the second store left. The store needs a way to wait for pruning that tests can call.

A new test leaves 2000 old drafts and one newer draft, then lets a store claim and be destroyed at once. At least the kept number of old drafts must remain, and no old draft's lock may be left behind. A second store, after waiting for its prune, must leave exactly the kept number, with the newest draft intact. Another data-driven test checks the first line and the size for four cases: a NUL, a 10 MB draft, a character straddling the end of the bytes read, and a start that is all Chinese. Opening from the list must bring the whole text back, with NULs shown. The hostile-entries row becomes "draft with a NUL" and expects U+FFFD plus the remaining bytes unchanged.